Every place that shuts down a Firebird interface repeats the same hand-written fallback: try the closing call, and release the interface if that call throws. The script runner's statement guard is one of them. The copies have started to differ. I want one shared, never-throwing way to do this, so cleanup in destructors behaves the same everywhere.

In runScript, the local Free guard's destructor makes its own fb::Status and calls s->free. It catches only FbException, and only then calls s->release(). Query::Prepared, Query::close, Database::close and Transaction's destructor each do the same thing around free, close, detach or rollback. That code runs inside destructors, so any exception other than FbException would escape a destructor. Some copies check for null first and others do not. I am moving to a shared noexcept helper in FbApi.h that takes the interface and a lambda for the closing call. It returns at once on null, builds the Status inside its try block, catches everything and falls back to release().

The guard here becomes a single call that passes the free call as a lambda. The other call sites switch to the helper as well, and all but Query::Prepared use std::exchange to clear the member before the call. I am also reflowing the setTerm regex declaration to the new formatting.

A test should check two things. A statement whose free fails, for example after its transaction is gone, still gets released. And runScript does not throw from the guard while it unwinds.